Today a host that starts the process's shared reachability manager and then drops its handle loses it. Nobody keeps it, so the next call to sharedManager() builds a fresh, unstarted manager with an unknown status, and the host gets no further notifications or block calls. Many hosts use it exactly this way. The manager should stay alive and keep notifying once the host has started it or set a status block. It should also follow a newly installed scheduler or backend, the backend should be configurable so tests can inject a simulated one, and process exit should stay clean.

Right now sharedManager() keeps only a weak_ptr behind a leaked mutex. The manager lives only while someone holds it, and the session managers hold it without starting it. That was deliberate, because the manager holds the scheduler the host installed, and a strong static would pin that scheduler for good. The cost is that "start it and forget it" silently stops working. The backend is also always hostInterfaces(), so a test cannot substitute a simulated network.

I plan a leaked, never-destroyed slot. It holds the weak current manager, a strong kept pointer, the chosen backend and a weak record of the backend current was made on. The manager marks itself shared_ when sharedManager() makes it, and a private keepIfShared() promotes it into kept once it is started or given a block. To avoid the old pinning problem, every call compares the installed scheduler and backend against current's. On a mismatch it makes a new manager. If the old one was kept and monitoring or had a block, I move its status, block and monitoring over to the new one, keep the new one in its place, and stop the old one. A stopped old manager without a block is simply let go. I also track monitoring_ so I know whether there is monitoring to hand over. A static destructor sets exiting and stops the kept manager's monitoring, since its watcher may run a thread. The object itself stays alive, so nothing later reads a dead static, and nothing new is kept after exiting is set.

The tests should pin these things. Starting and dropping the manager keeps its status and notifications, and so does setting a block and dropping the handle. A session manager reuses that same instance and does not start it a second time. A new scheduler carries over status, block and monitoring with one notifier, and nothing runs on the old scheduler. The exit program must still return 0 with the manager running.